The SQLite storage code binds statement parameters by hand, with one sqlite3_bind call per placeholder and an index written out each time. That is verbose and makes it easy to get an index wrong. I want binding to be short: list the values in placeholder order and get back a statement that can be run directly.

Right now each statement in SqliteStorage is prepared into a local. Then sqlite3_bind_int64, sqlite3_bind_int or BindBlob is called with explicit indices 1, 2, 3, and after that db_.Run is called. The renew update alone needs five of these calls. I'm adding a variadic Bind to this header, next to BindBlob and ColumnBlob. It folds over the values, passes each to an overloaded BindOne at ++index, so the values land on ?1, ?2 and so on, and it returns the statement so it can nest inside db_.Run(db_.Prepare(...)).

Only two overloads exist: std::int64_t, and a small Blob wrapper holding a const std::string reference. The wrapper is explicit so a string can't bind silently in an unintended way. It also means callers have to convert: the bool becomes std::int64_t{plan.changed} and the size becomes static_cast<std::int64_t>. The order of evaluation matters here, so I hoist NextCounter("next_seq") into a local before the call. Blob holds a reference, so it must not outlive its argument, which holds for a temporary used inside the call. A test should check that a multi-parameter statement with a repeated ?1 binds correctly, and that the changed flag still controls since.